Pointer handlers each convert client pixels to board units with their own hand-written formula. Some guard against a zero scale and some do not, and the y-sign convention varies. Starting a figure should use the same shared, board-y-up conversion as the other handlers, so that every handler places points consistently.

Today StartFigure reads the board origin and scale from BoardWindowMapping(). It computes bx as (x + origin) divided by scale, and by as the negated equivalent, so board y points upwards. It then snaps both to the pen grid when GetPenGridSpacing() is positive. The same arithmetic is copied into ShapeFigure, the text-part placement code and the carried-copy code. Those copies differ in zero-scale guards and in whether y is negated. I want StartFigure to call the viewport's shared client-to-board conversion, using the y-up form, and drop its own arithmetic.

The binding has to stay mutable, because grid snapping overwrites bx and by. The old code divided by the scale without a zero check. I still need to confirm how the shared conversion behaves on a zero scale. ShapeFigure checks for non-finite results, so StartFigure probably needs the same kind of check. A test should fix a known origin and scale, then check the unsnapped and grid-snapped start points, including the sign of y.